The transforms module has a `clip_rect` helper that cuts an inclusive corner rectangle out of a picture into a new image. It only wraps `make_pixel_image` plus `copy_rect`, and it is probably no longer used. It should go, so the module keeps one way to copy a region. The corner-title formatting it was tested alongside must keep working.

Today `clip_rect` turns inclusive corners into a width and height held in `long long`. It rejects anything under 1 or above 0x7FFFFFFF, allocates through `make_pixel_image` at the source depth, then calls `copy_rect` from (x_min, y_min). That is a thin wrapper over two public calls. Callers that want a sub-image can make the image themselves and copy into it, and they decide how to handle an empty or reversed rectangle. I still need to check every caller and the header declaration before deleting the function, and drop the declaration with it.

The existing test, `ClippingOnePixelAndItsTitle`, mixes two things. It checks clips (a 1×1 clip at (4,6), a 5×2 clip whose corner pixel matches the source at (6,4), and a reversed x range returning false) and then checks `format_corner_title`. I'll drop the clip assertions and keep the title checks under a name that says only that. The formatting of "(4,6)-(4,6)" and the later cases should stay pinned exactly as before.